When the ad unit is selected on the edit page, Edit > Delete is greyed out, while the Delete button still responds and explains why the ad unit cannot be deleted. The menu item should stay enabled and give the same explanation, so both routes behave alike.

Today UpdateMenu enables IDM_EDIT_DELETE on bCopyable, the same condition used for Cut, Copy and Duplicate. The ad unit (the template's AdSense item) is probably not copyable, so Delete is greyed out for it. The Delete button instead answers with the reason the deletion is refused. A disabled menu item gives the user no such answer. Delete is not a clipboard operation, so it should not share the copyability gate. I will tie it to bCurrent, the condition IDM_EDIT_DETAILS already uses. That way Delete is enabled whenever the edit page is shown and something is current. The existing delete handler then either deletes the item or reports why it refuses.

I am not special-casing the ad unit in the enable logic, because the refusal message belongs in the delete path, not in the menu state. This relies on the delete command reaching that refusal path for the ad unit, which I still need to check. Cut, Copy and Duplicate stay on bCopyable. The ObjectKeysTest case that selects the AdSense item with text on the clipboard pins the grey/enabled pattern for both the edit menu and the context menu. Its expectations must now show the delete slot enabled, "?--V-L" and "D--V-L", so the two menus stay alike.